The Tools menu can run parameter sweeps but cannot fit a model to measurements. Users want to open a fit description (*.fit.toml), run the fit, review the estimates and apply them to the open model. To do that, the app first needs an open dialog for fit descriptions.

Today the Qt prompts class offers chooseSweepToOpen. It builds a QFileDialog titled "Open Sweep Description" with a "Sweep description (*.sweep.toml);;All files (*)" filter, sets it to accept-open and existing-file mode, and runs it. A fit menu handler needs the same kind of dialog, only with a different title and a *.fit.toml filter. So the Prompts interface gets a pure virtual chooseFitToOpen, and QtPrompts has to override it. Copying the sweep dialog body would leave two near-identical dialogs, so I'll pull out one private helper, chooseDescription(title, filter, folder). It appends ";;All files (*)" to the filter, and the sweep and fit methods both call it.

Because the virtual is pure, every Prompts subclass must implement it. The scripted test prompts do so by recording the folder and returning the next scripted file. Tests should check that fitClick asks for a fit file in the work folder, and that a cancelled dialog opens nothing.